The formula rewriting stage keeps its working state in the shared program state. It overwrites the cell's source text with the rewritten text, parks the source in a field that other code also uses, and keeps its flags, inlining count and cache there too. Whether to cache is set by a flag on that state. I want the rewriting to leave the source text untouched and to hand back its result, flags and counters with the evaluation being run. The cache should belong to the formula engine's own kept data, and the caller should say whether to cache. That makes the rewritten text safe to reuse per cell.

Today every rewriting step takes a `ProgramState&` and works in place on `s.work_text`. This covers `repeat_pass`, `too_long`, the @OR/@AND, @IF, @MOD and @SUM expanders, the token replacements and the sign pass. Failures and side facts go into `s.rewrite_too_long` and `s.rewrite_read_cell`. `rewrite_formula_text` first copies the source into `s.cell_body` so it can key the cache on it once `work_text` has been rewritten. It only consults `s.rewrite_cache` when `s.rewrite_uncached` is off. `inline_hash_references` is one long loop that also bumps `s.hash_inlinings`. It borrows `s.cell_body`, `s.loop_i`, `s.scan_char` and the evaluated cell to run `decode_reference`.

The trouble is that the source and the result share one string, and the cache key depends on a side copy in `cell_body`, a field the reference decoder also writes. Anything that wants the source and the rewritten text at once has to rebuild one of them, and compiling a cell's steps from its rewritten text is exactly that case. The engine's per-evaluation scratch and its persistent caches are also mixed into the general program state, which every subsystem sees.

I'll pass an evaluation object instead, probably with `s` for the program state and `m` for the engine's kept data, plus its own `text`, `rewrite_too_long`, `rewrite_read_cell` and `hash_inlinings`. `rewrite_formula_text` copies `s.work_text` into `e.text` and rewrites that, so the cache entry's source is simply `s.work_text` and the `cell_body` stash goes away. The cache moves to `e.m.rewrite_cache`, and `rewrite_uncached` becomes a `cached` argument. I could keep adding fields to `ProgramState`, but that leaves the aliasing in place. Splitting the cache lookup into a small entry getter and a key check keeps the main function readable. I'll also turn the hash inliner into a small class, so the reference decode and the limit check read as their own steps. The inliner still reads and writes `s.work_text`, because it runs on the source before rewriting, and it still saves and restores `eval_col` and `eval_row` around `decode_reference`.

For edge cases, an empty `work_text` must now clear `e.text` explicitly, or a stale result from the previous cell would leak through. A cache hit still sets `rewrite_read_cell` to true, since the flag is unknown for a cached text. The length checks keep their exact comparisons against `kMaxRewrittenLength`, `kMaxPasses` and `kMaxHashInlinings`. `repeat_pass` swaps `b.out` with a reference to `e.text` rather than `s.work_text`, so buffer reuse is unchanged. Name replacements still need the program state, so `value_text` gets `e.s`.

Elsewhere, the header declarations change signature. Every caller of `rewrite_formula_text` has to read `e.text` rather than `s.work_text` and pass `cached` rather than toggling `rewrite_uncached`. Whatever reads `rewrite_too_long`, `rewrite_read_cell` or `hash_inlinings` must move to the evaluation object. The old fields on the program state should go. Any code that relied on `s.cell_body` holding the source after a rewrite, or on `work_text` holding the rewritten text, needs a look. The functions file already moves to `Evaluation&` and reads range results from `e.m.range`.

Tests should check these points:
- Rewritten texts are identical to today's for @OR/@AND, @IF, @MOD and @SUM, for E+/E- exponents, ".." and comparison operators, and for unary minus.
- `s.work_text` is left unchanged after rewriting.
- A second rewrite of the same cell hits the cache and returns the same text and too-long flag.
- Changing the source, column width or iteration count misses the cache.
- With caching off, the cache is neither read nor written.
- A text pushed over the length bound sets the flag.
- Hash inlining stops at its limit and leaves the rest as written.